When the host's render-query or swap-buffers callback throws, the frame trace is left open. The frame is never marked ended, and the swap is never recorded. Later trace state is then wrong. The exception should still propagate, but the trace should first close out the frame consistently.

In renderQuery, the traced path calls server.frameTrace().queried, then runs the host's renderQuery<true> inside a CallbackSpan scope. It calls ended(false, false) only if the answer is not TRUE. In swapBuffers, swapped(pageHandle, swapped) is reported only after the scope returns. If the host throws in either place, the exception goes straight past those calls. The trace is left with a frame that was queried but never ended, or a swap that was never reported. The next frame then probably sees inconsistent state.

I'll wrap each span scope in a try block with a catch-all. It reports the failure as ended(false, false) for the query and swapped(pageHandle, false) for the swap, then rethrows so the host's exception still reaches the caller unchanged. I won't swallow the exception, because that would change the callback contract. I'll keep the catch outside the span's scope so the span is destroyed first. Tests should throw from each host callback and check that the exception propagates and that the trace records exactly one end or one failed swap.